The duplicate-handling tests, along with several other test suites, build and read scan results by calling `ScanResults::from_records` and `records()` on the engine type. That ties the tests to a record-list interface on `ScanResults`, which makes the engine's stored form of results hard to change without editing every test. The tests should set up and read results through one shared test-side path, so that their fixtures stay readable and unchanged while the engine's internal layout changes.

Right now the `DuplicateHandling` fixture reads groups back with `state_.results->records()`. One test replaces the store with an empty one twice by calling `engine::ScanResults::from_records({}, root)`. The second time, it does this from a `rescan` thread that holds `state_.mutex`. The dispatcher, scan-query, advanced-scan and scan-page tests have the same habit of calling `from_records` directly. The need is to stop the tests from depending on `ScanResults` exposing a records-in, records-out interface. The engine's stored form, such as `results.groups` as the scan-query helper now sees it, can then change without affecting them. I'll put a shared support header, results_builder, under the test support folder. It will offer `testing::results_from_records`, which keeps the optional root argument, and `testing::records_of`, which turns stored results back into `DuplicateGroup` records. One helper that every suite uses seems better than patching each call site against the engine's new form. It keeps the fixtures in terms of plain `DuplicateGroup` values.

Some edge cases need care. The empty-records replacement has to leave an empty store, so the kNotListed failure still comes back and the file survives. `results_from_records` must keep each group's files in order, along with `same_file_rows`, since the page-head test depends on marked rows. The existing assertions then serve as the test: `groups()`, `files_of`, and the rescan race should behave exactly as before. The dispatcher's NUL-refusal test and the paging tests should also pass without edits beyond the constructor calls. It probably still needs a look whether any other suite calls `records()` or `from_records`.